The VQR registry locations are spelled out as string literals in many files. They also appear in different casings, such as "Software\\Kalmo" and "SOFTWARE\\KALMO". That makes the paths easy to get out of step. Each path should be defined in one place and every caller should use that shared name. No key any code reads should change.

In this file, GetUserNation opens HKEY_CURRENT_USER under the literal "Software\\Kalmo\\VQR3\\Debug" to read "Debug_Nation". If that value is empty, it reads "Nation" from the Geo key. The same debug path is typed again elsewhere, for example where CProgressMeter reads EnableProgress under HKLM. Other places write "KALMO" in capitals. Registry key names are case-insensitive, so these spellings probably all refer to the same keys. The duplication is the real problem, because a future edit can easily miss one copy.

I'll include the shared registry-paths header and replace the literal with REG_VQR_DEBUG. The string it expands to needs a look to confirm it names the same Debug key. The "Control Panel\\International\\Geo" path is Windows' own key, not ours, so I leave it as a literal. The return of 0 for non-NT systems and the atoi fallback keep their current behaviour. A test should set Debug_Nation under HKCU and check that GetUserNation returns it. With Debug_Nation empty, it should fall back to Nation.